Emptying a large file on open replaces it with a fresh one even when the user could not have written it or does not own it, and the name briefly vanishes in between. Only truncation the user could really do should become replacement, with the name always present.

Today, when OpenOwnFile sees O_TRUNC, MakeWayReleasingLater opens the large single-name file, unlinks it, hands its descriptor to the closing thread and reports its mode. The open then creates a new file and fchmods it. The owner and write permission are never checked, so a file the user could not have truncated in place is still swapped out, and the new file becomes the user's. Between the unlink and the create, the name is missing, and if the create fails the data is gone.

So I check with lstat that the file is a regular file of one name, large, and owned by geteuid(). I then open it O_WRONLY so that only a writable file qualifies, and confirm with fstat that it is the same inode. CreateReplacement gains an optional mode, and rename puts the new file in place atomically. On any failure I close everything and truncate in place. HandOver becomes the public CloseLater. I only do this for exactly O_WRONLY|O_CREAT|O_TRUNC. The test gains a case for another owner, skipped when chown is refused.